The line-solver tests still build their one-row puzzle through a heap-owned crossword and drive the pass through a per-row line object. The puzzle model no longer works that way: it is now a value type with flat cell storage, and lines are solved through a line set. The test helper should follow the new model so the line-pass tests keep compiling and keep testing the same behaviour.

Today RunPass takes the row's cells as a byte vector and gets back a pointer-owned puzzle from OneRowPuzzle. It runs CRowLine(pc.get(), 0).SolveLine and formats pc->m_pCells[0]. The crossword has moved to a flat Cells() store, and lines now live in CLineSet, which solves by index. So the per-line object and the row-of-rows layout are both gone. Other tests have already switched: the benchmarks and the no-allocation test build a CLineSet over a CCrossword value, and the benchmarks call SolveLine(index, bChanged).

I'll take the cells as the shared test Grid and hold the CCrossword by value. I'll solve line 0 through a CLineSet built on it and format CellsOf(puzzle). With a single row, the flat grid is exactly that row. bChangedBefore must still seed r.bChanged, so the tests can pin down that SolveLine only ever sets the flag and never clears it. It's worth checking that OneRowPuzzle already accepts a Grid and returns a value.